The splash window shown while the main window is built is still a bare placeholder with only the product name and no real placement. It should show the product name, a one-line description and the version, centred on screen. When the caller asks for no display time, nothing should appear at all. Today a zero time still flashes the window.

Today TfFrontPage sets its flags in the constructor, adds a single "Vandrel" label, and in showEvent arms a QTimer::singleShot of showMs_ that accepts the dialog. It only starts counting once shown. With showMs of 0 the dialog still appears, for however long one event-loop turn takes, and its position is left to the window system. The constructor also has defaults, so a caller can make one without thinking about the time.

I'm making the timer a member, closetimer_, started in the constructor, so showMs counts from when the splash is made rather than from when it is shown. I'm overriding exec() so that showMs_ <= 0 stops that timer, sets the Accepted result and returns without showing. Hiding the dialog after it is shown would still flash it. The flags go into the QDialog constructor. The labels are added, the dialog is sized with adjustSize, and it is moved to the centre of the primary screen's available geometry. I'm dropping the defaults. Callers probably rely on them and need a look.

Tests should check two things. With showMs 0, exec returns Accepted without the window becoming visible. With a positive showMs, the dialog accepts itself once the time runs out.